The BMP reader hands every picture within the table's size limit to the sink, even when the sink cannot take it. A sink that turns or resizes a picture holds it whole, so it needs to bound its size. BMP files should be refused before their pixels are read or decoded.

At the moment `read_pixels` reads or RLE-decodes the pixel data into `storage`, works out alpha, and only then builds a `PictureHead` for `sink.begin`. The table's 65,535-a-side limit is probably already checked when the header is parsed. Nothing asks the sink whether it takes a picture of this size. The PNG reader now asks `picture_refusal` before allocating, and the BMP reader has to follow the same rule: ask as soon as the head is known, before `storage` is filled.

So I build the head once, at the top of `read_pixels`, with layout Rgba and orientation left at 1. If `picture_refusal` returns text, I return `refuse(reason, BmpStatus::UnsupportedFormat, ...)` with that text. The same head then goes to `sink.begin`. For a sink without `refusal`, the default repeats the table check, which is harmless. A test should give a sink whose `refusal` rejects the BMP's size and check three things: the reader returns UnsupportedFormat, the reason carries the sink's words, and `begin` is never called. This should hold for both plain and RLE files.